Procedure frames are tracked through one innermost-frame pointer for the whole process. So a procedure running on one thread can see another thread's frame, or have its errors recorded there. Each thread needs its own frame chain, so that errors raised on one thread never land in another thread's frame.

Today the innermost procedure frame is probably one global that ProcFrame's constructor and destructor push and pop, and that RaiseError and InnermostFrame read. A second thread that starts while the main thread holds a frame therefore sees the main thread's frame as its own. RaiseError(9) on that thread could then set errorCode on the main frame, and the push and pop of frames from two threads can interleave and corrupt the chain. I plan to make the innermost pointer thread_local rather than guard the global with a mutex. A lock would only serialize access and still share one chain. Procedure frames are stack-scoped and logically per-thread, so per-thread storage matches the semantics.

The new test should pin down several things. With mainFrame live, InnermostFrame() on a fresh thread returns nullptr. A frame created there receives RaiseError(9) and ends with errorCode 9. mainFrame.errorCode stays 0. After the join, the main thread's InnermostFrame() is still &mainFrame. The existing behaviour outside any procedure should hold on each thread without change.